Validation runs today cannot exclude tests by prefix or limit tests by depth level, and the results only go to the terminal. A CI system needs a machine-readable report, so `--validate` should accept `--skip`, `--level`, `--verbose`, and `--report junit|json FILE`, which writes JUnit or JSON output.

Right now runValidate in the tool copies only a handful of fields from ToolOptions into validate::ValidateOptions (randomise, timeout, only, list and quiet) and sets progress from terminal and quiet. The validate side is gaining skip, level, verbose and a report, and the option parser probably already knows the new flags. If I don't forward them here, they are accepted and then silently dropped. I pass skip, level and verbose through directly. A report is set only when o.report is non-empty. report_kind maps to Report::JUnit for "junit" and to Report::Json otherwise, which relies on the parser having already refused other kinds, as the tests expect for "xml".

I don't want the validate library doing file I/O itself. It gets a write_report callback instead, and the tool implements it with OutputFile, the same staged begin/stream/commit writer the tool already uses. That should keep a half-written report from being left behind. A short fwrite or a null stream sets "cannot write" and returns false. Tests should pin down that a rejected level like 0 or 11 gives status 2, that "-" is refused as a report path, and that using these options without --validate is an error.